When the main window or the Form2 dialog is dragged to a monitor with a different DPI, nothing adapts. Fonts and control positions keep the old scale, and the window does not take the size Windows suggests. Both windows should rescale their fonts and control placement to the new monitor. The saved and restored window position and size, stored in twips, should also stay correct after such a move.

Right now every conversion between twips and pixels asks the window for its current DPI through WindowDpi(hwnd_). That covers the helper SetWindowEdge, which applies one saved edge or size during LoadSettings, and SaveSettings, which turns the remembered rect back into twips. Nothing answers WM_DPICHANGED, so fonts and child positions are built once at creation and never revisited. I want each window to keep a dpi_ member, set when it is created and replaced in an OnDpiChanged handler. That handler rebuilds the font, moves the controls and applies the suggested rect. Then every conversion reads from that member so all of them use the same value. Asking WindowDpi at each call site could disagree with the DPI the layout was last built for, for example while the DPI change is still being handled.

In this file, SetWindowEdge takes the DPI as a parameter instead of finding it itself, and LoadSettings passes dpi_. SaveSettings uses dpi_ too, so saving after a move converts the rect at the DPI the window now has. The same WindowDpi calls have to be replaced in Form2's font creation and Form_Resize. A test should pin down three things. A save and load round trip keeps the same twips. Saving after a DPI change converts at the new DPI. A dpi_ that was never set would fall back to USER_DEFAULT_SCREEN_DPI, so LoadSettings must run only after OnCreate has set it, which I still need to check.